A dialog that is made once for the whole program has no parent. When it is shown modally from some window, it does not stand over that window and can fall behind it. It should stay over the window or dialog it is opened from while it shows. Afterwards it must not be tied to that window, so that it is not destroyed along with it.

Right now Dialog::ShowModal sets the dialog application-modal, shows it, and on exit hides it and sets it back to non-modal through the Finish guard. Parenting is never touched. A long-lived, parentless dialog therefore has no owner window to stay over. Message boxes have a related problem: they take QApplication::activeWindow(), which may not be the window the request came from. I plan to use a shared CallingWindow helper that the application sets up with FollowCallingWindows. In ShowModal, when the dialog has no parent, I reparent it to the calling window for the time it shows, keeping its windowFlags so it stays a top-level window.

If a dialog already has a parent, I leave it alone. The Finish destructor undoes the reparenting only when I did the reparenting, so a dialog never gets destroyed along with a short-lived window. The test should cover nested dialogs: the outer one's parent is the window, the inner one's parent is the outer dialog, the outer dialog is still a window, and both have no parent once the window is gone.